Nothing stops two copies of SETUP.EXE, or SETUP.EXE and a product's uninstaller, from running at the same time. Their work can interleave in product folders, the registry and the remembered install folder, leaving a machine in a mixed state. Only one installation or removal should run at a time. A second program started meanwhile should show "Another installation or removal of Quillmarsh Games is in progress. Please wait until it has finished." and end without changing anything. The first should then finish exactly as it would have alone. Tests should hold both cases.

The test fixture's RunInstall starts a SetupProcess, calls StartInstall for the chosen products, and then loops over setup.Next(true) in the same function. It collects messages, answers questions and takes the progress shot. That covers the whole run in one call. The new tests have to stop part way: hold one SETUP.EXE at its main dialog or at a question, run a second program, then let the first go on. I will split the part after Install into FinishInstall, which takes the SetupProcess by reference and keeps the same answer and progressShot defaults. RunInstall will then be StartInstall followed by FinishInstall. This reuses the loop instead of copying it into each test, so the tests judge the end of an interrupted run by the same rules as an ordinary one.

The first test checks that a second SETUP.EXE stays out of the way. I clear the remembered folder and open the first SETUP.EXE's main dialog. Then I start a second copy and expect its first window to be the message, with the caption "Setup". After it is answered, the second copy must exit with code 0 and show no dialog. The remembered folder must still be unset, because the lock is taken before anything is read or written. This is where I pin "changes nothing": if the second copy saved the folder, this would catch it. The first run must then install with no messages and with every product's log matching the disk.

The second test is the harder case. Reed Runner 1.0 is installed and 1.1 is offered, then SETUP.EXE is held at its replace question. I assert that the question box is owned by the main dialog (GW_OWNER) and that the dialog is disabled. That shows the install is really under way, with the dialog's own question open rather than a stray box. While it waits, I run the uninstaller. It must report the same message and exit with code 1. The product folder tree, compared as a listing before and after, must be unchanged, and the registry version must still be 1.0. The uninstaller's exit code and its refusal are behaviour I still need to check in its own source. The test pins that behaviour down.

After the refusal, I press Yes on the question and wait until it hides. FinishInstall must then return no messages, the version must read 1.1, and the log must match the disk. This proves the refused uninstaller left nothing behind that disturbs the install it ran into.

Last, with SETUP.EXE gone, the uninstaller must succeed. The tricky case is the copy it probably starts to take its own program file away after it ends. If that copy waited on the lock its parent held, or if the lock were somehow handed down to it, removal would stall. The lock is created with a non-inheritable handle, but I still want a test of that. So I expect exit code 0, then WaitForUninstallerRemoval within 10000 ms, then the product folder gone, then ExpectNoCopyLeftBehind.

A killed holder leaves the mutex abandoned, and the lock code treats that as acquired. That case is not driven by these tests and could be added later. The message text is declared here as a constant matching the product's, so a drift in wording fails loudly.